The 128-bit integer typedefs are declared separately, each with its own compiler-extension comment, in the stroke renderer and in the line-drawing code. Each file also carries its own wide-arithmetic helpers. Skipping ahead in the random sequence is a free function in the renderer that hard-codes the generator's multiplier, so it can silently drift from the generator itself. I want one shared definition of the wide-integer types and helpers, and I want jumping ahead in the random stream to belong to the random source. Behaviour and output must not change.

The renderer declares its own Int128 and Uint128 through the GCC/Clang __extension__ typedefs, plus an ISqrt that seeds from a long double square root and then corrects up and down. The line-drawing file repeats the same typedefs and adds MulAddDiv, which splits t into a high part and its low 32 bits so t times a never overflows, and CeilDiv. The renderer also has AdvanceRandom. It composes the affine step s -> m s + c (mod 2^32) by repeated squaring, starting from m = kRandomMultiplier and c = 1. Sweep uses it to skip 2·i_lo draws, and later 2·(count-1-i) draws. The problem is duplication. The extension typedefs live in two places, and the skip-ahead keeps its own copy of the generator's constants.

I plan to have both files include a shared platform/wide_int.h that owns the 128-bit types and the wide helpers, so the compiler-specific spelling appears once. I will move the jump-ahead onto Random as an Advance member and publish the multiplier as Random::kMultiplier. The renderer's kRandomMultiplier then takes its value from that constant and no longer repeats the literal 134775813u. Keeping a free function that reads and writes the seed through Seed/SetSeed would also work. But the composition depends on the generator's increment as well as its multiplier, so it belongs next to them. The screening path still builds its own block step from kScreen.block_multiplier and block_increment, and I am leaving that as it is.

Other things have to move too. The forward declaration of AdvanceRandom needs to go, since Sweep calls it before its definition and it must be declared somewhere. ISqrt, MulAddDiv and CeilDiv probably need to exist in the shared header with the same semantics, and any callers should compile against those versions. I need to confirm the header's CeilDiv keeps the exact rule: round up only when the remainder is nonzero and n > 0. I also need to confirm MulAddDiv keeps its stated bounds, t < 2^66 and a <= d < 2^66.

Tests should pin down that Random::Advance(n) leaves the same seed as n single draws. That includes n = 0, odd and even counts, and counts above 2^32, where the exponent bits matter. Sweep should produce identical surfaces and identical final seeds before and after the move. For the helpers, the tests should cover ISqrt at perfect squares and just below them near the top of the 128-bit range, CeilDiv with negative and exact numerators, and MulAddDiv where t·a exceeds 128 bits.